The rich edit cannot word-wrap correctly. Wrapping treats text as if it had uniform widths, but rich text carries per-character sizes and faces. Changing the default attributes or the attributes of a selection leaves the line breaks stale. Layout also can't ask for the formatting of just the part of a paragraph that lands on one display line.

The rich edit should wrap by the real widths of its styled text. It should re-wrap whenever formatting changes, and expose per-range formatting runs so each wrapped line can be measured and drawn.

Today ParagraphRuns takes a paragraph number, but it finds the bounds by treating that number as a line for LineIndex and then calling LineLength. Once word wrap makes display lines differ from paragraphs, that is wrong. The memo's wrapper asks for advances of a line slice starting at an absolute position. MeasureLine works per display line. Both need the runs of an arbitrary [start, end) range, not of a whole paragraph. So I'll add RunsIn(start, end), which checks start >= 0, end >= start and end <= Length() and throws ERangeError otherwise. ParagraphRuns then becomes a thin caller. It checks paragraph against LineCount() and passes LineStart/LineEnd of that paragraph. An empty range should still yield one run, taking the attributes at start, or the defaults at the end of the text.

Widths now depend on attributes, so SetDefaultAttributes and ChangeSelAttributes must call Rewrap() after they mutate m_attributes. Otherwise the breaks reflect the old fonts. The test should pin down that RunsIn(2, 4) cuts the runs to the range, with the first starting at 2 and having length 1. It should also check that a range past the text end, such as (3, 9), throws.